When I open a finished recording for review in the main window, I can see its waveforms and results but not whether the study accepted or rejected it. I also cannot overturn that verdict from there. I want the status pane to show the current verdict while reviewing. I also want a File menu command that flips accepted to rejected, or back, with a stated reason. The change should be logged in the recording folder's review-log.csv the same way the session window logs it, so hand corrections stay traceable.

Today `showReview` only writes "Review: FILE" into the general status pane, and the main frame never looks at the study results for the reviewed file. Nothing in the main frame lets the verdict be changed. The study code already knows how to work out a recording's verdict from its folder's results log and how to record a changed verdict, so I want the frame to reuse that rather than keep its own state. I'll add a `showReviewStatus` helper that asks for the verdict using the folder of `m_review->path()`, the file name and the rules of the current study place. It appends " (verdict)" when one exists and falls back to the bare name when not. `showReview` then calls it in place of the inline text.

For the change itself I'll add a public `changeReviewVerdict(reason)`. It returns "" on success or a reason on failure: no review, the file is not in that folder's results log, or the log cannot be written. Because it returns a string rather than opening a dialog, tests can drive it directly. It refreshes the status pane whatever the outcome, except when no review is active, where it returns at once. A private `askReviewVerdict` handles the menu side: it warns when there is no verdict, asks for a reason and then calls `changeReviewVerdict`. The "Change Verdict of Recording..." action starts disabled and is enabled in `showReview`. `endReview` probably needs to disable it again, and I'll check that. Tests should pin down the status text before and after a flip, the appended review-log row, and the error returned when no review is active or the file is missing from the results log.